Pages running in wendrel-desktop cannot reach MacGap.Sound, MacGap.Clipboard or MacGap.Fonts. Apps written for MacGap expect to copy and paste text, play a named system sound and get told when it ends, and ask about fonts, but today those objects are missing from the page. They should be there in every window. They also need an end-to-end test against the real binary under the test session, so we know a call made from the page really crosses into the application and its answer comes back. The test must not depend on the CI machine having a working audio device.

The shell registers its script classes in registerShellScriptClasses against the context's ScriptObjectRegistry. Menu, Dialog, File, Task and Window are registered there, but Sound, Clipboard and Fonts are not, so MacGap never exposes them. Clipboard needs something from outside. Under Xvfb it has to use the real GTK clipboard, and the unit-test FakeShell has no display at all. So I am adding a TextClipboard service to ShellContext::Services, with a GtkTextClipboard built in onStartup. FakeShell gets an in-memory MemoryClipboard, and I am switching its Services initializer to designated fields so the new member is plain to see. Sound and Fonts need no context, so they register by type. Clipboard registers through a factory that passes the window and context.clipboard().

In the end-to-end suite, RunningApp starts the real executable with WENDREL_RESOURCE_DIR and WD_TEST_HOOKS set. Playing a sound on CI would need an audio device, and it might have none or might make noise. So I also set WENDREL_AUDIO_SINK to "fakesink sync=false". With that, playback finishes at once and the end callback still fires. The Sound side has to honour that variable, and I still need to check it does.

The new test waits for the page to load. Then it copies a string and pastes it back in the same evaluate call. It checks that Fonts.getLineHeight for DejaVuSans at 12 is positive. I use a comparison instead of an exact value so font metrics on the machine don't make it flaky. It checks that availableMembersOfFontFamily for an unknown family comes back as undefined, not an empty list. Last, it plays the system sound 'Ping' with a callback that records the name and re-renders. The test waits until media.ended shows up in the page state, then compares the whole media object. That proves the paste, the font answers and the asynchronous callback all come back across the process boundary. I am also updating the file's header comment to name these objects.